The machine-file error tests are scattered and uneven. The loader's messages for bad PCI and BIOS sections are spelled out one by one inside a single test. The bad IDE drive and Super-I/O cases sit at the end of unrelated behaviour tests and only check that loading throws, never what the message says. I want every rejected board description (PCI bus, BIOS area, drives, Super-I/O chips, SMBIOS tables) kept in one readable table of input and exact message. Wrong wording or a missing field path should fail a test, and adding a new case should not mean writing more C++.

Today `MachineFile.ErrorsNameTheFileTheFieldAndTheProblem` calls `machineError` on a string of JSON and compares the result with a full "bad.json: field: problem" message. The cases are a missing PCI address, an out-of-range address, a vendor ID that is too large, an 81-byte BIOS identification, overlapping BIOS regions, `pci` given as an array, an unknown `funcs` field, and a top level that is `[]`. Separately, `IdeChannel.EmptyPositionsAndMalformedDrives` and `SuperIoChip.ViaBridgeAnswersOnlyWhileEnabledAndBadSectionsAreRefused` loop over bad sections and only use `EXPECT_THROW(..., MachineError)`. Those tests would still pass if the drive or Super-I/O message named the wrong field or said nothing useful. SMBIOS errors don't seem to be pinned anywhere in this file.

The weakness is that the error cases are written as C++ string literals spread across three tests. Half of them check only that something is thrown. The fix is a data file in the test data folder holding a JSON array of pairs: a board description as a real JSON value, and the exact message. The test parses it with nlohmann::json, hands `test[0].dump()` to `machineError`, and compares against `test[1]`. Keeping each case as real JSON rather than an escaped string makes the table readable and lets the `[]` top-level case move in with the rest. This matches how neighbouring tests are moving expected outputs into files under `kTestData`, which is read through `testing::fileBytes`.

I could have turned the IDE and Super-I/O loops into `EXPECT_EQ(machineError(...), ...)` in place. That would still leave the error cases tangled with tests about port behaviour. Moving them all into one table lets those two tests be about behaviour only: empty positions reading as no drive, and the VIA bridge answering only while enabled. I'll rename them and fix their comments to say the bad fields are covered by the machine file's errors.

There are edge cases to handle. `dump()` re-serialises the value, so whitespace differs from what was written. nlohmann::json's default object also sorts keys, so a description with several problems may be checked in a different key order than written. Each case should therefore have one fault, or I need to confirm the loader's messages don't depend on key order. The truncated `{"pci": ` case is not valid JSON and cannot live in the table, so it stays inline with `EXPECT_NE(..., "no error")`. The 81-character identification has to be written out in full in the data file. Every drive and Super-I/O case that was throw-only needs its real message recorded, and the loader's actual wording is the reference for that, not a guess.

Other things to change: the test target must link or find nlohmann::json, which the build files need a look for. The file needs `#include <nlohmann/json.hpp>`. The `using platform::machine::MachineError` lines go away with the loops. `kTestData` is probably declared alongside `fileBytes` in the fake-root support header already included, which I should confirm.

What the test should pin down: for every case in the table, the whole message, including the `bad.json:` prefix, the dotted field path with array indices, and the problem text. The previously inline PCI and BIOS cases should keep their exact messages. The former IDE cases (unknown type, overlong firmware, word index out of range, unknown channel) and Super-I/O cases (unknown method, missing port, unknown global, logical device out of range) should gain precise messages. SMBIOS cases go in too. The behaviour tests keep their existing port-level assertions unchanged.